When the page's matrix stretches one way more than another, captured dashed strokes come out wrong. The dash is walked and measured as if the pen were round, and a solid stroke records nothing about its pen. Captured strokes should dash and look as the raster device draws them.

Today SplashOutputDev::penOfStroke decides for itself whether the CTM stretches unevenly. It computes the sum of the squared matrix entries, then compares the two row lengths against 2% of that sum and the cross term against 1%. The capture side's recordDash has no such test. It turns dash lengths into device units through deviceLineWidth, which takes a single average scale, so under a stretching matrix the dash lengths and the piece budget disagree with the device. I want one predicate on GfxDrawState that both places call. It is a member because it needs only ctm, and sharing it means the capture and the raster device cannot drift apart on where the threshold lies. It returns false for a zero, NaN or infinite sum, exactly as the inline check did.

penOfStroke keeps its hairline test and its det test, and only swaps in the predicate. In recordDash I build a pen map by dividing the matrix by deviceLineWidth(1). Lengths are then measured in that pen's space through the inverse map. If the determinant is degenerate or not finite, there is no stretched pen. For the early-return cases, a solid stroke under a stretched pen still has to record the pen. Tests should cover a uniform rotation and scale (not stretched), the 2% and 1% boundaries, a skew, and a degenerate matrix.